The room display on the television knows nothing about phone play. When the host turns it on, people in the room can't see how to join: there is no scannable code, no page address and no room code on screen. Once answers come in from phones, the room can't see them revealed, or who buzzed first. The television should show a joining card while phone play runs, and show the revealed answers or the first buzz beside the prompt. Phone text must appear exactly as typed, and the board must look unchanged when phone play is off.

RoomDisplay today has seven parts: prompt, round, score to win, countdown, player name, player score and announcement. Each is a TextBlock fitted into its area by a share of the height in kShares. Phone play will be set up in FrmZorbel, which will own a PhoneRoom and a PhoneServer, but the display can't reach either. I'll add a call, followPhonePlay(room, server), that the display factory in connectRoomDisplay makes on each new display. The display keeps const pointers to both and listens for their changes, so it never drives phone play itself.

I'll add two parts, PhoneJoin and PhoneResult, with their own shares. That keeps block(), shownText, area and textBounds working for them, and lets spokenText read them aloud. The join card holds the QR image, which phoneCode() exposes, and takes the foot of the players' column, so the player rows close up above it. The result text takes the lower part of the prompt's panel. Phone names and answers can hold markup such as "<b>Bo</b>", so they must be drawn as plain text, never rich text.

The test should pin down several things. Following a room whose server is stopped must leave the grab pixel-identical and the spoken text at the same number of lines. After start, the join text must end with "Room code: " plus the room code, hold the address with its port, and fit its area, and the card must be painted. Revealing answers must give lines like "<i>Flag</i>: <b>Bo</b>", and a new mode must clear the result. A buzz must read "… buzzed first!", and stopping the server must clear both the join text and the code.